The import preview (the plan of an update) reports how many rows each table would insert, update or leave unchanged, but its "unchanged" and "updated" counts can disagree with what the real update then does. It compares the library's cells against a separate read of the stored rows, text against text. It also ignores that an earlier library row may already have changed the same stored row. The preview should count a row as unchanged exactly when the update would leave it alone, so users can trust it before running an import.

Today `planUpdate` reads every existing table with a primary key twice over. `readExistingRows` pulls the full stored rows into `storedRows`, and `StoredKeys::read` separately reads the keys used for matching. When `keys.find` reports `kFound`, the code goes back to `storedRows`. For a table with an identity column it looks the row up through a `byIdentity` map keyed by `match.identity`; otherwise it indexes by `match.ordinal`. In the second pass, each written cell is compared with `resultValue` on that stored row. If the identity lookup misses, the row silently counts as not stored even though the key matched.

The root problem is that the preview compares against a different read, and in a different way, from the one the update itself uses. The update decides "unchanged" from its own key read with the cells printed. A plain text comparison against `readExistingRows` output can disagree with that whenever the printed form of a stored value differs from the raw result text. The old comparison is also per row with no memory. If two library rows resolve to the same database row and the first changes it, the second is still compared against the original stored values and may be reported unchanged, while the update would in fact write it.

So I want the preview to use the same read the update uses. For each table I'll keep one `StoredKeys` in a `storedKeys` map and call `read` with the flag that also loads the printed cells. Pass two can then ask `keys.unchanged(ordinal, written)` instead of doing its own comparison. When a row is not unchanged, `keys.written(ordinal)` marks it, so a later library row that is the same database row finds it changed. This removes `storedRows`, `byIdentity` and the extra `readExistingRows` call. I don't want to keep the old full-row read and just fix its text comparison; that would leave two sources of truth that can drift again.

`Found` has to change shape. A row is now located either by an ordinal into the key read, or by a result row the database returned when asked for that row alone (the `kAskDatabase` path). Those asked rows are not in the key read, so for them I keep the direct text comparison against `resultValue` on the asked row. I'll carry a `stored` boolean alongside `ordinal` and `asked`. The "later rows update it" branch for rows not in the database stays as before. It records a Found with `stored` false, and pass two still skips those. The identity value is now set from `match.identity` for key-matched rows, and from the asked row's result otherwise. For a table the import creates, nothing is read and lookups stay `kMissing`. The identity column is still left out of the compared cells, now by collecting them into `StoredCells::Cells`.

Outside this function, `StoredKeys::read` needs the extra parameter that loads printed cells. `StoredKeys` needs `unchanged` and `written`, and `StoredCells::Cells` must exist. I still need to check that these match exactly what the update path uses to decide it can skip a row. I also need to check whether `readExistingRows` has other callers before I drop it.

Tests should pin down three things. A stored value whose printed form differs from its raw text must count as unchanged when the update would skip it. Two library rows with the same key must count the second as updated once the first differs. Rows found through `kAskDatabase` must still compare correctly. I'd also check an identity table where the key matches, so the identity is copied onto the library row. And for a table the preview creates, everything should still count as inserted.